Hosting a network game always throws away whatever game is on the board and starts a fresh one from the host dialog's setup. A player who has loaded or begun a game with friends cannot move it onto the network and keep playing. When a game is under way, hosting should offer to keep it exactly as it stands, with its players and money. Only who sits where, here or on another computer, and the port should remain to choose.

Today MainWindow::HostNetworkGame opens HostGameDialog inside a PauseScope. If the dialog is accepted, it creates the host, calls game_->StartNewGame(setup.Choice()) unconditionally, and then opens a remote seat for every player the setup marks remote. Any current game is lost. I'll ask first, but only when hosting an existing game makes sense: no client_ and no host_ already, game_->HasGame(), and not showingFinal_. The question is a Yes/No/Cancel QMessageBox using a new MessageId::NetHostCurrent text. Cancel returns at once. No sets up a new game as before. Yes fills the dialog from game_->State(). Then I skip StartNewGame, and the existing OpenSeat loop still opens the seats the user made remote. I prefer the question over a checkbox in the dialog because the dialog's fields have to be locked before it appears.

The dialog needs a new SetFromGame. It fixes the player count and locks names and money. Computer seats are shown at their level and locked. For a person's seat it trims the kind choices to here or from afar, so a person cannot be turned into a computer. The test should answer Yes, see Bob's name disabled with two kind choices, pick remote, host, and check that the state equals the one from before and that only seat 1 is a network seat.